Opening a drawing in CSkorelDoc::OpenDrawing carries its own copy of the archive-reading boilerplate: open the file, seek to an offset, wrap it in a CArchive, and map failures to the standard open/read error messages. This probably duplicates logic used elsewhere in the document class. The error reporting for drawings should come from one shared path so that it stays consistent and is easier to maintain.

Today OpenDrawing opens a CFileHandle in ReadExisting mode and seeks to recordsOffset. If either step fails, it shows AFX_IDP_FAILED_TO_OPEN_DOC with GetLastError(). It then builds a CArchive and calls ReadRecords. A CArchiveException is reported as AFX_IDP_FAILED_TO_READ_DOC with code 0, and std::bad_alloc as the same message with ERROR_NOT_ENOUGH_MEMORY_FOR_FILE. Finally it closes the file before loading the picture. The same sequence probably appears in other loaders, and that is the duplication I want gone. I'll route it through a ReadArchive(path, offset, callback) helper that returns false after it has already reported the error. Only the callback differs per caller. Here it runs ReadRecords into `loaded` and throws the endOfFile exception when records run past the data.

The helper has to keep every branch as it is today: the open/seek message using GetLastError, both catch cases with their exact codes, and closing the file before returning. The close matters because LoadBMP reopens the same path right after. I still need to check whether ReadArchive already exists or must be written, and whether other callers can use it. Tests should pin down three things: a missing file gives the open-failure message, truncated records give the read-failure message, and a valid file still loads its records and picture.